How a load ended is worked out separately in several places: the exit status comes from the raw loader status, and the history's result word comes from a bag of run flags. These can disagree. A cancelled load also doesn't say whether the receiver's firmware was touched. I want one clear account of each load's end that the exit code, the history record and the report all follow.

Right now `ExitStatusForLoad` maps loader status codes straight to exit codes. Complete and no-update-required give 0, invalid port gives 2, not detected gives 3, and everything else, including any intermediate status, gives 4. Separately, `LoadResultWord` reads an `SRunEnd` built by `RunEndOf`, with its cancelled, failed, probeOnly and verifyRan flags, and turns it into words like "loaded", "stopped" or "not-verified". Each reading of the outcome repeats its own logic. None of them can tell a cancel before any block went out from one in the middle of the image or after it. That difference decides whether the receiver still holds working firmware.

I'll have the session compute one end value from the request and outcome. It is keyed on cancellation and on `sentBytes` against `totalBytes`. A zero total means the transfer never started, because the total is set before the first block. The recorder then takes a result word and status instead of `SRunEnd`. Because of that, the status-keyed exit-status test and its includes leave this CLI args test file. How the exit code follows the new end value still needs a look, and probably its own tests. The session tests should pin the end for each case: open failure, stopped before image, the two not-verified variants (silent, port gone), loaded, and skipped.